A host of the data adaptor has no way to switch on the component's own optional behaviour, such as drawing an S2 page that has no preview, listing a PostScript page's articles, or completing articles into whole stories. We want a host-settable options value, off by default so existing hosts see no change, that the page reader honours when loading and drawing pages.

Today the adaptor reaches its reader through m_pParser directly. LoadPage calls m_pParser->LoadPage, and SavePageImage and GetPageImage check that m_pParser is non-null and then call it directly. Nothing carries host preferences to the reader beyond its existing host fields. I plan to add a CAdaptorOptions member beside m_blockArticles, built on the controlling IUnknown in the same way, so that QueryInterface for IID_IKestrumOptions returns it with one identity and the count kept on the adaptor. It starts at 0, so a host that never asks gets today's behaviour.

The bits have to reach the reader, which gets a new m_dwOptions field. Copying them once at open time would miss a host that changes its options between files or pages, and the interface promises that options are read when they matter. So I am adding ReaderWithOptions, which stamps m_options.Value() onto the current reader and returns it, or returns null when there is no reader. LoadPage and both image calls will go through it. A test should pin down three things: with no options set, output is unchanged; options set before a later LoadPage take effect on that load; and without a reader the image calls still return E_FAIL.